The settings program and the tray program each carry their own copy of the per-session single-instance lock. The settings program also has its own session wrapper, which runs the agent client on a runtime thread and hands its events to the GUI loop. Both programs need the same guard and the same session plumbing, and duplicated copies drift apart. A fix to one, for example to shutdown or to waking the loop, does not reach the other. I want the settings program to use one shared desktop implementation of these pieces, so they behave the same in both programs.

Today the settings header declares a SingleInstance class of its own. It takes an exclusive flock on $XDG_RUNTIME_DIR/<name>.lock, and its outcome is First, Unguarded or Second. The tray header held a near-identical class that added holds(), and now aliases the desktop one. The settings header also declares a Session class that owns a private Parts. It offers take_events() returning a deque of ClientEvent, send(), and stop(), which cancels the client, waits at most 2 s, then joins the thread. Its constructor takes a client Opener so tests can supply their own. The ipc library now gains a desktop module with SingleInstance::acquire, a begin helper, and a Session built from a Wake callback and an Opener, with its own GUI queue and forwarder.

In the settings header I make SingleInstance an alias to the desktop one, as the tray header already does. I make Session derive from the desktop Session rather than wrap a second copy. I keep the explicit constructor with the defaulted Opener, because this program's wake needs to be supplied and callers and tests construct it that way. Its body probably passes pellmora_chrome::event_loop::waker() to the base, since waker() sets up FLTK's lock and returns the Fl::awake call. That has to run on the GUI thread before the runtime thread exists, so the construction order in main needs a look. The destructor, the deleted copy operations, take_events, send, stop and the Parts struct all move to the base. The <deque> include can go, and the header now needs the desktop include.

Other things still need a look. The settings source file loses its flock and Parts code. Callers of take_events and stop should compile unchanged against the inherited members. main may move to desktop::begin and event_loop::open_display. Tests should pin down three things. A second acquire of the same lock name yields Second. Without XDG_RUNTIME_DIR the program runs Unguarded. Events from a fake agent arrive in order and wake the loop, and stop returns promptly even during a live connection.